Several end-to-end test files for the terminal program each carry their own copy of two small helpers. One pauses for a while and lets the program's output settle. The other sends a lone Esc with a pause before and after it, so the terminal input layer does not read it as the start of a key sequence. The copies have already drifted: one file takes a fixed pause with no duration argument, and only one explains why Esc needs the pauses. I want these available once, from the test session itself, so every test file uses the same behaviour and the same explanation.

Right now the browsing test file defines a free function `settle(e2e::Session&, int ms = 150)`. It calls `s.waitfor` with a condition that is always false and a timeout of `ms` milliseconds, so it just pumps output for that long. The same file has `sendesc`, which settles, sends `esc`, and settles again. A second test file has an identical pair, and it is the only one with the comment saying a lone Esc is told apart from a key sequence by a pause. A third file has a `settle` that takes only the session and always waits 150 milliseconds. Three copies of the same few lines, one of them already differing in signature, is what I want to remove.

The cause is simple. `Session` has `waitfor` but nothing that expresses "wait a fixed time", so each test author wrote their own. The pause exists because a bare Esc byte is ambiguous to the program's key decoder. If the next keys arrive too soon, they merge with it. That is a property of driving this program through a terminal, not of any single test, so it belongs with the session.

I'll add `settle(int ms = 150)` and `sendesc()` as members of `e2e::Session`. They are declared in the class next to `waitfor` with short comments, and `sendesc` carries the explanation about the pause on each side. The member `settle` keeps the 150 ms default. That matches all three existing copies, including the one with no parameter, so nothing changes its timing. The browsing test that calls `settle(s, 300)` before checking the page after `pgdn` becomes `s.settle(300)`. Inside the class, `sendesc` sends the literal `"\x1b"` rather than the test files' `esc` constant, which is not visible there. I could have gathered the helpers into a shared test header of free functions instead. Putting them on `Session` is better: `waitfor` and `waitfortext` already live there, call sites read the same way (`s.settle()` next to `s.send(...)`), and there is no extra file to include.

I'll remove the local definitions from every test file and rewrite the call sites. That covers the browsing, editing and deleting tests in this file, the `toyear` helper in the form tests, and the `walk` loop and several menu tests in the main-menu file. The `walk` loop keeps its own logic of settling only after a step whose keys are exactly `esc`. It just calls the member now, and its comment stays. Some places send `esc` directly and then settle, such as the main-menu test that checks Esc is ignored on the bar. Those keep that shape. I am not turning them into `sendesc`, because that would add a pause before the Esc and change what they test. Other test files may have their own copies too. I should grep for `settle(` and `sendesc(` across the test tree, since a leftover free function would still compile but would bring the duplication back.

The awkward case is name lookup. Once the free functions are gone, every unqualified `settle(s)` or `sendesc(s)` must fail to compile, which is what I want: any call I miss shows up at build time instead of silently behaving differently. The default argument is the other thing to watch. Callers that passed nothing must still get 150 ms.

No new test is needed, since behaviour is meant to be identical. The existing end-to-end suites are the check. The Esc-driven cases should still pass without flakiness: leaving the print menus, leaving the browse view with Esc, and the year field in the form. So should the 300 ms page-down case.